The update window does not keep its content centred when it is resized. On the checking page, the wheel, title and message sit at fixed offsets instead of being centred as a group while busy. When an error is shown, the caution image is not placed where the wheel would be, and with neither image the title does not start at the left margin. On the settings page, the captions, controls and buttons stay pinned to the left rather than centred as a block. The layout should follow the window's width so the pages look balanced at every size.

Today updateLayout does very little. It pins alertIcon's top to the title's top and gives progressMessage a fixed left of 64, just below the title, with a width of the page width less 84 (never under 100). Nothing is computed from the current width except that message width. The wheel, the title's horizontal position and alignment, and everything on the settings page keep wherever they were first placed. That is why nothing re-centres on resize. I also need the panel's offset inside the content area, which I take as PagePanel1->x() minus contentOrigin().x(), so the centring is measured against the panel and not the window.

The checking page has three states, and I decide which one applies from visibility. An error is any case where alertIcon is not hidden. Busy means the wheel is visible and there is no error. In the error state the wheel column sits at 20. When busy, the wheel, a 12-point gap and the title are centred together. With no image at all, I park the hidden wheel at 8 minus its width, so the title, which always starts 12 past the wheel's right edge, lands at 20. That keeps one rule for the title's left edge and avoids a special case. The caution image always takes the wheel's position.

The title needs different anchoring per state. While busy it must keep its own width, or the group cannot be centred. So I left-align it and lock only its top, and the message takes the title's left and width. Otherwise the title stretches to 20 short of the right edge, locked left, top and right. It is left-aligned for an error and centred when plain. On the settings page, prefsLabel[0]'s width plus 12 plus prefsFrequencyMenu's width forms one block centred in the panel. All four labels share that left edge, and the menu, checkbox and date labels line up after it. checkAgainButton[0] is centred and prefsResetCache follows it. The release-notes shadow band spans the panel's width, so the layout should re-place it whenever it exists.

A test should resize the window and check exact positions for busy, error and plain at one width, and busy again at a narrower width. It should check the wheel's x, the title's left, width and alignment, the image's left, and the message matching the title when busy. It should also check the shared lefts on the settings page. Anchoring may stretch the title during a resize, so the test should set the title's width and then resize again before measuring.